A defocus run cannot be interrupted once it starts. Every row of the image is painted before the call returns. That blocks a live preview from dropping work that is already stale when the parameters change, and it keeps a user from cancelling a long render. The call should accept a stop request. When asked, it should end soon, throw, and leave the image exactly as it was.

Today DefocusImage builds a Renderer and calls run(threads, notifier). The worker threads claim row ranges and paint every one, and the notifying thread waits on a condition_variable for each row in order, so nothing short of an exception ends a run. I want to pass a std::stop_token, defaulted to empty so existing callers are unaffected. Each worker checks it before painting a row and returns early. The reporting wait has to wake on a stop, because the rows it waits for may never be painted. So I swap to condition_variable_any and use its stop_token-aware wait, breaking out when it returns false. After the threads join, a requested stop throws a dedicated exception before the copy-back, which leaves the image untouched and skips "done".

I am using an exception rather than a return flag because callers already handle failures that way, and it keeps the documented "failures leave the image unchanged" rule uniform. The test should request the stop from inside the notifier, the way a window would. It should run with 1 to 3 threads and check for the throw, unchanged pixels, fewer texts than rows, and no final "done".